Several source and test files in the transcoder code do not match the project's clang-format output. Lines are wrapped well short of the configured column width, trailing comments are not aligned, and the grouping of includes and streamed arguments differs from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

The join code was hand-wrapped to a narrower width than the formatter allows. In `Joiner::prepare` the `keep` rational is a three-line ternary. In `processInput`, the `scale=` filter string, the `abuffer` args, the `aresample`/`aformat` chain and the `aNextPts` update are each split across lines. The `keep` ternary, the `scale=` string and the `aNextPts` update each fit on fewer lines at the configured limit, probably 100 columns given the longest lines the formatter leaves. The encoder setup, with `findEncoder`, the flv codec set, `mpeg12`, the `avcodec_open2` error and `av_image_fill_black`, shows the same pattern, and so do both test files. So this is not one bad hunk. The files were written against a different width than the formatter uses.

The fix is to run clang-format over these files and accept what it produces, not to re-wrap by hand. Hand edits would drift again, and the point is that running the formatter becomes a no-op. That means accepting output I would not choose myself. In `tidyFrameRate` the formatter aligns the `common[]` initializer into columns and pads `{25, 1},` with extra spaces so `{30000, 1001}` lines up with `{60, 1}` on the next row. In the join test, `lavfiClip` puts `"-f"` and `"lavfi"` on separate lines with the `<<` chain broken up, the trailing comments on the `clips_` assignments are aligned, and one `newRow` argument list is laid out in columns. If I tweak any of that, the check fails again.

I need to be careful that nothing besides whitespace changes. String concatenations such as the `TranscodeError` messages and the filter graph strings keep the same pieces in the same order; only the break points move. The `std::max` in the audio path keeps both operands. In the join test, one blank line between the Qt includes and `<csignal>` goes away, which merges the two include blocks. The order stays QFile, QTemporaryDir, QTest, csignal, so there is no reordering that could matter. The lavfi argument lists in the encode test keep their elements and order.

Other files in the project probably have the same drift, so a format pass over the whole tree is worth doing in the same change, so the check can be turned on once. The formatter version matters as well. A different clang-format release may align initializers or break `<<` chains differently, so the version in use should be pinned or documented.

No new test is needed, because behaviour does not change. What should confirm it is a clean build, the existing join and encode tests passing unchanged, and the formatter in check mode reporting nothing for these files. If any test output changed, that would mean an edit slipped in that was more than whitespace.